The weighing desk's screen state is spread over many independent flags (history mode, grid visible, search visible, which weight is expected, active tabs) and hand-set button show/enable calls in every handler. Loading a weighing and opening a row both toggle the same buttons in a fixed order, so the visible screen is easy to get wrong. Any change also sends one "something changed" signal that makes the view redraw everything. I want each action to put the desk into one coherent screen, the view told only what actually changed, and the lookup queries kept out of the handlers.

Today every button handler sets up the screen by hand. btPendentes disables BtEntrada and BtHistorico, hides BtAnularHist, clears m_verHistorico and sets m_grelhaVisivel from whether rows came back. btHistorico shows the search panel and BtLer, disables entry and pending, and hides the three history buttons. btLer resets the search flag, loads, then sets m_verHistorico and m_grelhaVisivel from the result and forces the Carga tab active. activarLinha is the worst case. It enables BtPeso, turns on every tab and picks m_segundoPeso and m_primeiroPeso from m_verHistorico. It then calls lerCarga, which hides BtPeso, BtImpHist and BtMailHist for history and shows BtAnularHist when no first weight is pending. After that, activarLinha shows BtConf and, for history, BtImpHist and BtMailHist again. The final screen depends on the order of toggles across two functions, and every handler ends with emit alterado().

The cause is that nothing owns the screen. Buttons, tabs, panels and the expected weight are separate mutable fields, and each path has to remember to set all of them. I will replace them with one screen value that has named modes: pending list, history list, a concluded weighing and a pending truck that has been picked up. The handlers then move between modes with a single entrar call, plus the row flag or the expected weight where needed. Button visibility comes from the mode. verHistorico() and segundoPeso() become accessors on it. Botao stays in the header as an alias, so existing button users keep compiling.

I considered a smaller change that keeps the flags and groups the toggles into one helper per mode. I am not doing that, because the fields could still drift apart and the view would still get one blunt signal. For the signal, I will keep a snapshot of what was last announced. notificar will build the current snapshot, compare it with that one and emit per-area signals for fields, labels, values, status, screen and grid. The dirty markers dadosAlterados, obsAlteradas and campoAlterado are blanked in the snapshot, so typing into the form does not count as a screen change. ecraMudou goes before grelhaMudou, so a newly shown list is filled once its page is visible.

Order matters in the new code. activarLinha has to read verHistorico() before limparForm, which probably resets the mode, and it has to enter the mode before lerCarga, because lerCarga and restaurarMateriasSubsidiarias read segundoPeso() and verHistorico(). btLer enters the history list before loading and sets comLinhas afterwards. On the failure path, activarLinha used to clear m_verHistorico and call desbloquearIdentificacao itself. Now it only calls btCancGeral, so I still need to check that btCancGeral restores the mode and unlocks identification for a history row.

Other places have to follow. The constructor seeds the announced snapshot. validar writes the dirty markers into the screen value, and cartaoPesos asks the screen whether tabs or a panel are open. The morada, artigo, código postal and tipo de morada lookups move into consultasdesk helpers that return optionals. That lets lerCarga and validar drop their raw SQL, with the same column mapping for the fields and labels they fill.

Tests should cover these cases:
- A pending list with rows and an empty one: the empty one gives the warning and no grid.
- The history search, then btLer with no results.
- A history row: it opens as concluded, with print and mail available and weighing off.
- A pending row: it expects the second weight, with the second-weight, net and effective fields empty.
- A row whose load fails: the desk ends up cleared.
- Signals: editing a field does not emit ecraMudou, a mode change emits it once and before grelhaMudou, and a morada lookup still fills address, locality and postcode.